The collinear-gradients and Newton-CG methods reuse u°, gradJ(u°) and its norm as their own per-iteration base point. As a result, after the first iteration the run's recorded starting point and starting gradient no longer hold the start values. u° and its gradient should stay those of the start throughout the run. The trajectory figure should still draw each collinear search from the point where that search actually began.

Today the collinear search overwrites U0, GradJ0 and GradNorm0 with its base point. Newton-CG keeps its base there as well. ContourFigure::DrawTrajectoryStep and CheckTrajectoryStep map U0 as the point where a collinear search starts and where its iteration completes. So the run-wide start values are corrupted, and the figure only works because of that corruption. I'm giving the collinear rules a base point of their own in s.Collinear (ub, gb, gbNorm). The figure and its pre-check read from there, and MethodSelect releases those vectors with the other per-method arrays. Adding more aliases inside U0 would not stop the clobbering.

In this trajectory test, the collinear rows set U0 and expect the start marker to be mapped from it. They must now also set Collinear.ub to U0, so the too-far and clipping cases still run through the base-point path. The comment on the 17/1 row should say the search starts at its base, not at u°. Probably Newton-CG needs the same separation. A driver test should check that U0, GradJ0 and GradNorm0 are unchanged after several iterations.